The process tests time the state-load handshake against the wall clock. They expect at least 200 ms when processing with no block arriving, and under 150 ms when asleep or stopped. That makes the suite slow, and it can fail on a loaded machine. The tests also use raw parameter ids such as 1001, 3002 and 1013, which drift silently if the numbering changes, and some assertions join two calls so a failure doesn't say which one broke.

The wait's length should be checked without real time. These tests should only confirm that a load completes in every audio-side state, with readable parameter names.

Right now `WaitingForSilenceEndsAfter200MsOrAtOnceWhenNoOneAnswers` reads `std::chrono::steady_clock` around each `load`. It covers three states. When the plugin is running but no block comes, it expects the call to take at least 200 ms. After `process` has returned `CLAP_PROCESS_SLEEP`, and again after `stopProcessing`, it expects less than 150 ms. So every run costs at least a fifth of a second of real sleeping. The upper bounds can also fail whenever the scheduler stalls the test thread.

The timing belongs with the wait itself. The plugin's patience and poll interval are leaving the plugin source along with its `<chrono>` and `<thread>` includes. My intent is that a dedicated wait test, which I'll call SilenceWaitTest in a comment, owns the duration and steps a clock by hand.

I could simply widen the margins, but that keeps the 200 ms cost and only makes the flakiness rarer. Moving the duration checks onto a controlled clock makes them exact and instant. This test then keeps one job: `load` must return true whether the audio side is running without answering, asleep, or stopped. I'll rename it to say that. With no timing left, `<chrono>` is no longer needed in this file. I still need to confirm the first case terminates promptly under whatever clock the real instance gets. If it still waits on real time, the test stays correct but slower than it needs to be.

The edge cases stay as they are. The sleeping case still depends on `process` reporting `CLAP_PROCESS_SLEEP` before the second load, so that assertion stays an `ASSERT_EQ`. The stopped case still calls `stopProcessing` first. I'm not adding any ordering or timing claims about what happens between loads.

For the ids, I'll include `plugin/params/ParamIds.h` and use `tarnwick::param_id::kOversampling` in the sleep-tail test. In the allocation-trap test I'll use `kFilterFreq` for the filter automation and `kOutputLimiter` for the limiter switch. I must check that these constants really equal 1001, 3002 and 1013. Otherwise the tests would quietly start exercising different parameters. The plugin's saved-parameter table and the extensions tests are moving to the same names, so all the code shares one source of truth.

In `PatchSwapWhileStoppedFadesInOver960Frames`, the `activate(...) && activate(...)` and `startProcessing() && startProcessing()` assertions get split. That way a failure names the instance that refused, and short-circuiting can no longer hide whether the reference ever ran. As for what the tests pin down: the renamed test asserts only completion in the three states. The id-based tests keep their existing behavioural checks, now stated through names. The exact length of the wait is left to the hand-stepped clock test.